Multi-line edit boxes created with the vertical-scroll style show no scroll bar. Text that runs past the bottom cannot be reached with the mouse or the wheel. Such boxes should show a vertical bar when the text needs one, use it like the tree view's bar, and scroll with the wheel.

Today the tree view handles its scroll bar's mouse traffic itself in `bar_message` and `bar_press`. Presses in the bar rect start a press on the `VScrollBar` and capture the mouse. Moves drag the thumb, LeftUp or CaptureChanged release it, the wheel scrolls `kWheelRows` per notch, and Size resyncs. `Edit` wraps lines in `paint` and clamps `m_first_line`, but it has no bar. Copying that switch into `Edit` would duplicate subtle capture logic. Instead I'll move it into the bar as `handle`. The control supplies a sync callback, a scroll_to callback, an optional pressing hook and a wheel step. The tree view's pressing hook ends label editing.

Edge cases: the pressing hook can destroy the control, so I check `is_window` afterwards and sync again. The wheel must sync before it reads the bar's position. An edit box wraps narrower only when the text overflows a page. The bar is set only when `scrolls()`, so a box without the scroll style keeps full width and ignores the wheel. Painting must clip the text beside the bar.

Tests should cover a dragged thumb following the mouse and releasing capture on LeftUp. They should also cover the wheel clamping at both ends, and the tree view still ending its label edit when the bar is pressed.